The canvas script layer reaches the window glue through six separate global function pointers. Five of them default to null, so every caller has to remember a null check before calling. Nothing groups the seams, so it is hard to see what the glue has to supply. The rest of the program is moving to one grouped table per layer, each with harmless defaults and all filled in start-up. The canvas layer should match. Script calls such as text, shift, render and edit should behave as before when no window glue is installed.

Today the canvas layer declares gi_render_hook, gi_edit_hook, gi_shift_hook, gi_text_hook and gi_gone_hook, all initialised to nullptr, plus gi_pcall, which defaults to plain_pcall. Every user of the five null-defaulting hooks has to guard its call. m_text returns early when gi_text_hook is null. m_shift, m_render and gone test before calling. m_edit bails out when gi_edit_hook is null. Guarding works, but it is repeated at each call. The tests and the host also assign the hooks one by one, which doesn't match the *_ops tables the start-up file now wires in one place.

I'll replace the globals with a single struct gi_ops instance that holds render, edit, shift, text, gone and pcall. Each member gets a default that does nothing or says no: render, shift and gone do nothing, edit and text return 0, and pcall stays plain_pcall. The callers can then drop their null checks. I'm filling defaults rather than keeping null checks because that matches cmd_ops and the other tables, and it means the glue can override only the members it needs. The result has to be the same. m_text called without glue still returns 0 from the script's side. m_edit gets 0 from the default edit and returns before touching the callback reference. m_render still skips calling when rec is null. gi_open sets cn_ops.gone instead of cn_gone_hook, which follows the canvas core's own move to an ops table.

The test fixture now assigns gi_ops.render, edit, shift and text instead of the old hooks. The window glue that set the old hooks probably needs the same update, and I'll check it. One thing to watch: gi_ops keeps whatever an earlier setup stored in it. Tests should pin that script calls with default ops are harmless and return nothing, and that installed ops receive the expected arguments.